When the shelter reinforcement step cannot find bars for a group, such as a longitudinal or tie grade outside 1 to 4, or a demand above what the largest bar at the smallest spacing gives, the result still looks satisfied. The group's flag is set only from the 2.5 % ratio check, and no warning is raised, so the report can present a failed selection as fine. Such a group should hold no bar text, be flagged as not satisfied, and raise a warning naming the part and the group. A tangent crown and side arch should fail together. The magnitude maximum should also treat INT_MIN as the largest int.

At present each group's bars come from a small helper, Bars. It seeds the text with a string the caller passes in, calls SelectGangJin, and returns the text. The return value of SelectGangJin is ignored. Store sets m_nFlag only from WithinRatio, which compares the area to the 2.5 % limit of the thickness. So when SelectGangJin cannot give bars, because the grade is out of range or the area is beyond the largest diameter at the smallest spacing, the group probably keeps whatever text it was seeded with. Its flag stays 1 whenever the ratio is met, and nothing tells the user.

I want one place that chooses bars and owns the failure, a ChooseBars that takes the part and group. It starts from an empty string. It accepts the result only when SelectGangJin returns 1 and the text is non-empty. Otherwise it clears m_szGangJin for the group, sets the flag to 0 and raises a kWarning through tell_error1. The message is "注意：\n    %s%s无法选配钢筋，请调整钢筋等级或直径范围！", filled with the part's name cut at the '(' of its node numbering and the group name (内侧纵筋, 外侧纵筋 or 拉筋). I could check the grade up front, but SelectGangJin already decides what it can satisfy, so trusting its result covers the grade case and the oversize-area case together. Store still records m_nCtrlNode and m_nCtrlZuHe, so the report can still name the combination that asked for the bars. The flag has to be cleared after Store, or Store would reset it from the ratio.

MergeCrownAndSide needs care. It parses both faces with FromString and keeps the larger. If one side is now empty, that merge is meaningless, and it could hand the surviving bars to a member whose demand they cannot meet. Since the crown and side arch share one set of bars, a failure in either means the shared set fails. Both faces are cleared and both flags set to 0, and the merge moves on to the next face. The ties are outside this merge, so they stay as chosen.

Separately, MaxOf with magnitude uses std::abs. For INT_MIN that is undefined and in practice stays negative, so INT_MIN never wins. I add Magnitude overloads: the int one widens to long long and uses std::llabs, and the float one uses fabs. GetMaxInt then picks INT_MIN over INT_MAX and -INT_MAX, and reports its index. I also drop the duplicated cstdlib include, add base/error.h for the warning, and extend the CalPeiJin comment to describe the new outcome.

The tests need four floor cases, each chosen so both demands stay under 2.5 % of the section. That way only bar selection can fail. The cases are longitudinal grade 5, tie grade 0, a tie area 1.5 times the largest tie bars, and a face area 1.2 times the largest grade-2 bars. A LargestBars helper computes the ceiling from the last diameter and first spacing in CGuiFanString. Each case checks text emptiness and flags for faces and ties, that the control combination and node survive, and the exact warning text through ErrorLines. It also checks that the wall's ties depend only on whether the tie grade is 0.

A second test sets an oversized outer demand on the crown and a normal one on the side arch of a tangent section. It expects every face of both parts empty with flag 0, while the side arch's ties remain. Finally, two arrays pin GetMaxInt with INT_MIN both in the middle and at the end.